The meaning search on the page is about to return work files as results. Those hits should show each file exactly as the works view does: the same path, name, kind, project, folder relative to the work folder, age, size and recency span. Today that shaping exists only inside the works listing. Other views cannot reuse it, so they would drift out of step with it.

Right now `works()` takes `Works::everything()`, caps it at `kMostWorks`, and builds each row inline. It computes the folder by stripping `top + "/"` from the path when the path starts with it, then cutting at the last slash, which gives an empty string when no slash is left. The row object is assembled in the same loop that also collects project names. Nothing outside the function can produce a row in that shape. The smart search results will probably want work rows that look identical, so I'm pulling the per-row shaping into `workRow(const Work&, const std::string& top)` and declaring it in the header next to `works()`. I'm documenting the keys there, and the header needs to include the works library. I'm not copying the folder logic into the search side, because then two versions could diverge.

`works()` keeps its project set and its cap and simply calls the new function, so its output should be unchanged. Tests should pin the folder edge cases: a path outside `top` keeps its full directory, a file directly under `top` gets an empty folder, and a path that only shares a prefix with `top` without the slash is not stripped. Age, size and span should still come from `age`, `sizeText` and `span`.